The article-file routines (writing the ARTICLES table to semicolon-separated text or XML, and reading it back) are member functions of the big service class, TTvRROInit. So are the register article sync and the journal download. That class is too large. These routines reach into its private fields, such as the serial-filter flag, the notifier and the status reporting, so they cannot be built, read or tested apart from everything else. The file import and export should stand on their own, use only the shared service state they actually need, and behave exactly as they do now.

Right now WriteArticlesToCSV, ReadArticlesFromCSV, WriteArticlesToXML and ReadArticlesFromXML are methods of TTvRROInit. They reach for its members directly: SerialFilterUsable, ArticleSerialFilter, UpdateStatus, FFilterDataBySerial and FNotifier. They also build a TOperation from *this. None of them talks to the register, so they do not need TTvRROInit's connection handling. They need the database, the serial filter, progress reporting and a notifier, and that is all.

The other pieces being split out at the same time already take a shared state object. The article sync uses C.Database, C.FilterDataBySerial, C.Notifier and C.LastError through a ServiceContext, and register-facing work goes through a separate link (FLink). I'll give the file routines their own small class, TArticleFiles, holding a reference C to that context. Each use of a member becomes C.something. TOperation is constructed from C, which means TOperation has to accept the context rather than TTvRROInit; the sync code already does this, so that constructor probably exists. FFilterDataBySerial becomes C.FilterDataBySerial and FNotifier becomes C.Notifier, matching the names the sync code uses. The includes change to the new header plus ServiceContext.h.

I could have left these as TTvRROInit methods and only moved the file. That would keep the coupling, which is the thing I'm trying to remove. I could also have passed each needed value as a parameter, but the serial filter, status and notifier travel together in every routine, so one context reference is simpler. It also keeps these routines in line with TArticleSync and TJournalDownload. Unlike ReadArticles, which now returns a result struct instead of setting FLastArticleCount, these routines never wrote any TTvRROInit state. They keep their bool return unchanged.

The behaviour has to be identical. Each routine still returns false early when the serial filter is unusable. The CSV reader still passes C.FilterDataBySerial into ArticleUpsertStatement. The XML reader still picks MATCHING (SERIAL, CODE) or MATCHING (CODE) from that same flag. It still overwrites a SERIAL attribute with the filter serial when one applies, and still tells how many attributes were ignored through the notifier, with the same message text. The CSV read-ahead lambda captures the serial by value before the thread starts, as it does now, so taking it from C changes nothing there. UpdateStatus moves onto the context. Its progress arguments (TOperation::Percent and ImportPercent) stay as they are.

Elsewhere, TTvRROInit's header has to drop these four declarations. Callers, probably the UI code behind the import and export actions, need to build a TArticleFiles from the service's context and call it instead. The ServiceContext must expose SerialFilterUsable, ArticleSerialFilter, UpdateStatus and CashSerialText as public members, along with the fields. Some of these already appear in the sync code, but I should confirm UpdateStatus is there. The build files need the new header and source.

Tests should pin down the behaviour that carries over. A CSV written and then read back through TArticleFiles reproduces the table. With the serial filter on, only that register's rows are written, and read rows take the current serial. When the filter cannot be used, both directions return false without touching the database. An XML file with unknown attributes stores its rows and produces one notifier message giving the count and the first ignored name. A malformed XML file stores nothing.